Class names in the app still follow an old style: a "C" prefix on frames and dialogs, plus opaque "Qvr" names such as QvrWndCtrl, CQvrCmn and CQvrMonitorMain. Newcomers cannot tell from these names what each class does. The main window header, and the code that uses it, should use plain descriptive names.

This header declares CMainFrame, the QMainWindow that owns the QMdiArea and a controller of type QvrWndCtrl. It exposes that controller through Controller() and keeps it in m_ctrl. I am renaming the class to MainFrame and the controller type to WindowRegistry. The forward declaration, the return type of Controller() and the type of m_ctrl all follow. MdiArea(), Action() and the other members stay as they are, and Controller() keeps its name. The rename is purely about naming, so no behaviour should change.

Other code depends on these names. The .cpp needs every CMainFrame:: qualifier updated, along with the connect() calls that take member pointers like &QvrWndCtrl::stateChanged. ChildFrame's header, MonitorEventsBridge's QPointer and the live-run test need the same updates. Includes move to WindowRegistry.h, AppContext.h and AboutDialog.h. moc output regenerates, but the project file probably still needs a check for renamed sources. I'll rely on the existing tests building and passing rather than adding new ones.